Some sources, including the viewer tests, do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. I want them reformatted to match the rules, with no change in behaviour, so a formatting check passes cleanly and later diffs stay readable.

In this viewer test file, the QFontDatabase include sits after QImage instead of in alphabetical order. Also, the expectation in CopyWithItsLimitSelectWholeAndBadBytes runs past the column limit. That expectation compares messages.texts() with the 64 K truncation message. The same style problems show up in the sibling sources: the window tests, the test helper header, the base viewer's SelectedBytes and CopySelection, and the view form. So I am treating this as one formatting pass across all of them rather than hand-editing a single file.

I move the include into sorted order and wrap the long EXPECT_EQ the way the formatter does: the arguments go on their own lines, and QStringList's brace list goes on its own line. The message text itself must stay byte-for-byte identical, because it has to keep matching the string that CopySelection shows with ShowInfoMessage. No new test is needed. The existing tests should pass unchanged, which confirms that only the layout moved.